When events are sent in lots, the closing event after submission is followed with a polling loop, and the transmitter's pause before consulting a lot is set to zero. This lot-specific follow-up should go. Every send, lot or not, should wait the fixed pause and then consult the closing once, as single-event sending does.

Today consultarFechamentoSeProcessando returns early unless the closing was sent, has Status 2 and has a protocol number. Past that check it branches on TTransmissor::getInstance().eventosPorLote(). At one event per lot or fewer, it waits kEsperaConsultaFechamento through Relogio::aguardar and consults once. Above that, it runs seguir with a lambda that stops when interrompido() is true and skips the first pass via std::exchange, since the send already consulted. It keeps consulting until the status is no longer 2. To match, the transmitter config sets AguardarConsultaRet to 0 when m_eventosPorLote > 1, because the growing waits were meant to replace that pause.

I am dropping the lot branch, so every case takes the single-event path: one fixed wait, one consult. Later consults are left to the user. The std::exchange use goes away, so <utility> can be dropped. In the transmitter, AguardarConsultaRet goes back to always using m_ajustes.aguardarConsultaRetMs. A test should check that with more than one event per lot, a closing still at Status 2 is consulted exactly once after the wait.